The test fault server cannot yet imitate a server that keeps sending: one that trickles a body a byte at a time, or one that streams forever, with or without an announced length. Without that, the HTTP client's new transfer limits (the body-size cap, the overall deadline and the low-speed floor) cannot be tested against a live socket. The server also answers every request with the same script, so a test cannot give one path a misbehaving answer and the others a normal one. A client that fails to bound such an answer must fail its test, not hang it or fill memory.

Today the fault server holds one script, taken under the mutex for every request. A script is fixed bytes followed by an ending: an orderly close, a reset, or a stall that stays silent until the client goes away. None of these keeps producing body bytes. So a deadline or speed-floor test has nothing slow-but-alive to run against, and a size-cap test has nothing long to read. I am adding two endings. Drip sends one BodyByte after each pause of drip_interval_ms, and Endless sends blocks as fast as the client reads them. Drip's headers carry no Content-Length. Endless can declare one or not, which lets the client's up-front check on an announced length and its running count while bytes arrive each be tested.

Both new endings need the server to notice when the client has left. The existing WaitReadable only covers the silent stall, so I am adding WaitToSend, which waits for room to send with a timeout. For the drip, that timeout is the drip interval. For the endless stream it is unbounded. It also has to return false when the client disconnects or the stop pipe fires, otherwise the destructor could hang. As a backstop, the server closes the connection itself after 64 MiB or 30 seconds. A client that fails to bound the answer then sees a cut body and fails its test, rather than wedging the run or filling the machine.

For per-path scripts I am keeping a map from request target to script and parsing the target out of the request line. Requests for paths without their own script fall back to the general one. Tests should pin down three things: a dripped body cut by the deadline or speed floor, an endless stream stopped at max_body_bytes, and a large declared length rejected before any body arrives.